Unsaved passage edits are lost without any warning. Picking another controller in the Ethernet list, deleting lost devices, replacing a device, or closing the window all reload or drop the passages, and any edits not yet written simply disappear. The caption also never shows that there is unsaved work.

I want the caption to carry the usual modified mark while the passages differ from what was last read from or written to the controller. Before any of those actions, the user should be asked whether to save, with Tak, Nie and Anuluj. Tak should run the action only after the controller has acknowledged the write. Anuluj should leave everything as it was, including the window staying open.

Today the window has no idea what "unsaved" means. `EthLstBoxClick` goes straight to clearing the error state and calling `comm_->Choose(row)`. The device panel's `deleteLostAsked` and `replaceAsked` signals are wired directly to `WindowComm::DeleteLost` and `Replace`. There is no `closeEvent`. `WrCfgBtnClick` hands the editor's config to `comm_->Write` and forgets it. The write job returns a plain `LanOutcome`, so nothing tells the window whether the controller actually took the passages. `ShowBusy` disables the editor and panel only while a reread is pending.

To track unsaved edits I keep a baseline, `saved_`: the passages as last read or written. I reset it when a `ConfigReplaced` outcome arrives and when a write is acknowledged. `UpdateModified` compares the editor's config with it through `SamePassages` and calls `setWindowModified`. I connect it to the editor's `edited` signal and add `[*]` to the title.

Knowing that a write was acknowledged needs support from the worker side:
- `JobRun::Write` returns whether `WriteCfg` completed.
- `WriteJob` returns a `WriteOutcome` carrying the acknowledged config, or `nullopt`.
- `WindowComm` gains a `writeEnded` signal.

I fold the two existing `Deliver` bodies into a `Tell` helper. That way `writeEnded` is emitted after `lanChanged` but before the failures, the same slot the tick's `tickEnded` already uses.

Every discarding action goes through one gate, `EditsMayGo`, which answers now, after-write, or not. It first commits pending edits and refreshes the mark. With nothing modified, or no current controller, it goes on immediately. Otherwise it asks via `AskToSave`, naming the controller.

The worker is asynchronous, so "Tak" cannot block until the write finishes. Instead it stores the retry closure in `afterWrite_`, starts the write, and `WriteEnded` runs the closure on acknowledgement. I rerun the action rather than just continue it, because the world may have moved by then. For replace, the closure asks again if the user edited meanwhile. Otherwise it passes a new `listFirst` flag, so the job checks the device list before validating the offered pair against it.

If a write is already pending and carries exactly the current passages (`sent_`), I do not ask a second time. The action just waits for that write.

Edge cases:
- An unacknowledged write drops the waiting action but keeps the edits. The error frame explains why.
- On Anuluj, or a failed write, the Ethernet list has already moved its highlight, so `ShowCurrentLine` puts it back on the current controller.
- While an action waits on a write, `ShowBusy` treats it like a reread and disables the editor and panel. Otherwise new edits could slip in and be discarded.
- In `closeEvent` the worker may run inline, so the acknowledgement can already have arrived inside `EditsMayGo`. If `afterWrite_` is empty and nothing is modified, I accept the close rather than ignoring it.
- `saved_` and `sent_` start out cleared.

Tests should pin down:
- The caption mark appears after an edit and clears after an acknowledged write or a replaced config.
- Nie chooses immediately.
- Anuluj keeps the old line marked and the window open.
- Tak chooses only after the acknowledgement arrives.
- A failed write neither chooses nor clears the mark.
- A second action during a pending identical write does not prompt.
- Closing with an inline worker actually closes.